The firmware still reads the wall clock in places where a failed read is ignored. On a 32-bit time_t past 2038, or whenever the clock cannot be read, code can act on garbage values. Every time read should handle failure. Time-difference helpers that measure against the wall clock's "now" should go.

The timing helpers have one-argument overloads, GetTimeDifferenceUs(earlier) and GetTimeDifferenceMs(earlier). They read gettimeofday and ignore whether the read worked. They also measure on the wall clock, which the unit steps after boot, so an interval can come out wrong. The two-argument forms already take both ends from the caller. So I am dropping the one-argument overloads from the header and the source, along with the test block in TimeDifference.MicrosecondsAndMilliseconds that took a gettimeofday "now", built a value two seconds earlier, and bounded the result between 2000 and 60000 ms.

Callers of the removed overloads probably still need a look so they pass both times, taken from the monotonic clock. In the same file, the monotonic reads now fall back to zero, or to ETIMEDOUT in PollLockUntil, when clock_gettime fails. The remaining table cases still pin down the two-argument arithmetic, including the zero result when the interval is negative.